When two backup tasks share a repository and fail at the same time, their records in the shared backup log get mixed together. One run's mail failure can land under the other run's banner. Each run's record should stay one unbroken block in the log, so that a failure can be traced to the run it belongs to.

Today BackupLogFile opens the log once with O_APPEND and uses that one descriptor for appends and for reading the log back. Single appends are atomic, but a run writes several pieces over time: its banner, its starting line, its failure, and later its mail's failure, which can take a while. A second run on the same repository can append in between. I want the log held exclusively from opening to Close. NamedLock lives in the user's private lock folder, so I name the lock after the file's device and inode from fstat rather than its path. That way two spellings of one path still share a lock. If fstat fails, the run goes on without a lock. NamedLock only tries once today, so it needs an optional wait that backs off between looks. The wait is bounded at kBackupLogWait, and after that the run continues unlocked rather than hanging.

In Close I have to let go of the lock after closing the descriptor, but releasing the lock may touch errno. So I save errno before the release and restore it before Fail("write") builds its message. A test should run two tasks that share one repository and fail together over several rounds, with a mail server that refuses slowly. It should check that each record matches one banner-to-mail-failure block.